Recorded frames go into the output file with nothing about when each exposure started or ended, or how the frame was taken (amplifier switching, which video field was kept). Observers need that timing and capture detail saved alongside each frame so recordings can be analysed afterwards.

Today the FrameWriter interface the sequencer talks to has only avi_write_frame(const FrameImage*) and avi_close(). Those names tie the interface to one container, and the only thing passed per frame is the image. The sequencer calls writer_.avi_write_frame with main_frame_ and writer_.avi_close on Stop. Nothing about the frame's timing or how it was acquired reaches the writer, so it has no way to record it.

I want the interface to carry a FrameTiming and a FrameMetadata with each frame, and to use names that say "frame" and "recording" rather than AVI. AviWriter can then implement write_frame by putting a timing row next to the file, with its own avi_write_frame and avi_close kept as plain methods. Because this is a pure interface change, every implementer and every test fake has to be updated, and so do the sequencer's two call sites. The interface still does nothing for a missing frame.

Tests should pin down that the sequencer passes the timing and metadata of the frame it actually wrote. That includes the case where a frame was kept from an earlier exposure. They should also check that close_recording runs on Stop.